The image-backed CD read path carries its own private file-size helper, which duplicates the one the project already uses elsewhere. Drop the duplicate and measure the image data file the same way as the rest of the codebase, so that size checks behave consistently everywhere.

The read routine rejects an image read when the data file does not cover every requested sector. It does this by comparing `FileSize(DataFile_)` against `end * kCDSectorBytes`. `FileSize` is a local helper that calls `::stat` on a `std::string` path and returns -1 on failure. The project appears to have a shared `GetFileSizeOf` in core/Helpers.h that takes a `QString`, so this local copy is redundant. I will remove it, include the header, and convert the path with `QFile::decodeName(DataFile_.c_str())`. I am choosing `decodeName` over a plain `fromStdString` because it reverses the local 8-bit encoding that file paths use on this platform.

One thing still needs a look: what `GetFileSizeOf` returns for a missing file. If it returns a negative value, as the old helper did, a missing file still fails the read. I should confirm this before relying on it. I also need to check that nothing else in the file called `FileSize`. A test should pin down that a truncated image fails with `ALERR_READFAILED`, and that a fully covered read succeeds.